Opening an XML puzzle (.xml, .pbn) that was saved half solved loses the progress. The file's saved solution is ignored, and the puzzle comes back blank. Saved marks should load with the puzzle, and this has to pair with saving marks to XML. An unusable image should simply give no marks.

The refusal of files that declare their own entities also misfires. A comment that only mentions "<!ENTITY" gets a good file rejected. A file in another encoding such as UTF-16 is not judged the same way. Only real entity declarations should cause refusal, whatever the encoding.

Right now `ParseXml` begins by running `DeclaresEntities` over the raw bytes. That function does a case-insensitive search for "<!entity" and refuses the file if it finds one. Only then does it hand the buffer to pugixml with `parse_default`. The byte search has two problems. It matches the word anywhere, including inside a comment, a quoted literal or text content. It also assumes a single-byte encoding, so a UTF-16 file's declaration never looks like "<!entity" to it. pugixml converts encodings itself, so the fix is to judge the file on what pugixml parsed. I parse first, adding `parse_doctype` so the document type declaration is kept as a `node_doctype` node. Then I check that node's value, which is the text after "<!DOCTYPE", already decoded.

A plain substring search on that value would still trip on comments or literals inside the internal subset. So the new `DeclaresEntities` walks the doctype text. It skips "<!--" to "-->", "<?" to "?>", and quoted literals up to the matching quote, and it returns true only on an actual "<!ENTITY". I keep letter case ignored, since a more lenient reader than pugixml might accept lowercase. Running out of text without a closing delimiter just ends the scan, because pugixml has already accepted the document. One consequence: a broken file now gets the "not XML or damaged" message even if it also declares entities. That seems fine. The refusal text itself stays the same.

For the marks, the writer side now emits `<solution type="saved">` with an `<image>` of rows like "|X.?|". In that image "X" is filled, "." is crossed and "?" is unknown, and `ModelMarks` uses '#', 'x' and '.' for the same states in `PuzzleClues::marks`. The reader should accept that image and also what the archive's own exports hold. Those exports name colour chars through `<color name=… char=…>` and may write "[X.]" for a cell that could be either. So black is the char of `defaultColour` and white is the char of the puzzle's `backgroundcolor`, which defaults to "white". They fall back to 'X' and '.' when no usable char is given. If the two chars coincide, or either is '?' or '|', the image cannot be read unambiguously, and I give up on it.

Parsing runs row by row between bars. Blanks are allowed only outside rows. Each row must have exactly `cols` cells, and there must be exactly `rows` rows. A bracket group may hold only black and white chars, and it cannot be empty. Both chars mean unknown, one char means that state. Anything else yields an empty result rather than an error, because the clues are fine on their own and losing the marks is better than refusing the puzzle. Only the first saved solution is used, and other solution types are ignored.

The marks go into `clues.marks` right after the title and attribution are read, so they appear in the same result the callers already consume. Elsewhere, the writer, `ModelMarks` and the shared HTML-escape helper are changing alongside. Whatever applies `clues.marks` to the model on load probably needs a look to confirm that XML marks reach it.

Tests should cover several things. A puzzle with marks written by `WriteXml` should read back with identical marks. An image with a wrong row width, an extra row, an unknown char or an empty "[]" should give a loaded puzzle with no marks. Custom colour chars and "[X.]" should read correctly. On the entity side, a doctype whose comment or quoted literal mentions "<!ENTITY" must load. A real entity declaration must be refused in UTF-8 and in UTF-16 alike, and a lowercase "<!entity" inside the doctype must be refused too.